The game properties dialog and the other game dialog both build the same "Game Details" tab by hand. It has five fields: game name, game type, year published, publisher and authors, each with a caption. The small widget-naming helper is also copied into several dialog files. The copies can drift apart, so one dialog could end up with a different combo height, scrollbar or caption from the other. I want both dialogs to share a single definition of that tab and of the naming helper. Their current look, behaviour and widget object names must stay the same.

Right now `GamePropertiesDialog::buildWidgets` builds the details page itself. It makes a grid, creates `txtGameName`, `lstType`, `txtYear`, `txtPublisher` and `txtAuthors`, limits the combo to 20 visible items, and keeps the authors scrollbar always on. It then pairs each field with a caption named `Label1` to `Label5`, sets buddies, aligns captions to the top and stretches the last row. The other dialog's header holds the same five members, so it probably repeats all of this. On top of that, each of these files has its own anonymous-namespace `named` template, and this file also has a `caption` helper.

The duplication is the whole cause. No feature is missing, but two copies of a form that should look identical means any tweak has to be made twice. The plan is a small shared piece in `ui/edit/game_details_form.h`. It holds a `GameDetailsForm` struct of the five widget pointers and an `addGameDetailsTab(tabs, labelNames)` function that builds the page and adds it to the tab widget. Each dialog keeps one `details_` member in place of five pointers. `named` moves to `ui/common/object_names.h`. `caption` goes away, and its one remaining use, the `Label6` screenshot caption, becomes `named(new QLabel(...))`.

I pass the caption object names in as an argument instead of hardcoding them. The object names are effectively an interface, probably relied on by lookups or tests. The other dialog may number its labels differently, and I don't want the shared form to quietly rename anything. A base QWidget subclass for the page was the other option. The dialogs only need the raw widgets, though, so a plain struct of pointers keeps every call site a direct swap of `nameEdit_` for `details_.name`, and so on.

One behavioural detail needs care. `loadFromRecord` currently clears the genre combo and refills it from `GenreTable` each time before setting the index. If the form fills the combo once when it is built, that refill has to go, or the items would double. The index logic must stay exactly as it is: a genre outside 0 to `kGenreCount` - 1 gives -1, so a damaged record selects nothing. `accept` then only writes `edits.genre` when the index is non-negative, so the stored value survives. The OK button still tracks whether `details_.name` is empty. `accept` still refuses an empty name. The authors text still goes through `storedMultiLineText` against the stored value.

Beyond this file, both dialog headers have to include the form header and drop their five pointers. The other dialog's source needs the same replacement of its inline tab. The third file that carried its own `named` copy needs to include `object_names.h` instead. The build files probably need the new source listed, and I should check that nothing else still defines a local `named` that would now clash.

A test should build each dialog and find the five fields and their captions by object name, checking that buddies point to the right widgets. It should also check that the genre combo holds exactly as many items as `GenreTable` after loading a record, with no duplicates. Finally, it should load a record with an out-of-range genre and confirm that nothing is selected and that accepting keeps the stored genre, that clearing the name disables OK, and that a round trip leaves name, year, publisher and authors unchanged.